The HID seam in the core decides for itself, from an environment variable naming a folder, whether to use the real hidapi or the virtual bus. That makes the core depend on the virtual-unit code and reach into the environment. Only the front ends (the window, the command line, tests) should pick the table, and the core should know nothing but the real hidapi.

Right now `HidSeam::api()` returns the override table when one is set. Otherwise it falls back to `fromEnvironment()`, which on first use reads `TESSITRA_VIRTUAL_BUS` and picks either `g_real` or `VirtualHidBackend::api(...)`. That pulls QByteArray, QString and the virtual backend header into the seam. It also freezes the choice in a function-local static, so an environment set later is ignored. I'm removing that fallback entirely: with no override, `api()` returns `g_real`, and the includes that only served the environment lookup go away.

The override already exists through `setApi`, so the front ends can install the virtual bus themselves. The header comment and the `setApi` note need rewording: nullptr now means the real hidapi, and the table must be set before the device worker starts.

Each front end (the window's entry point, the command line) probably needs to read the variable itself now, and that still needs a look. A test should pin down that with no override `api()` is `realApi()`, and that `setApi(nullptr)` restores it.